The comments in the pending-copy header are long and roundabout. That makes the interface harder to read than the code behind it. They should say the same things more tightly: what a pending copy is, how it opens, how it is named, and which temporaries get cleared. The contract must not change and none of its points may be lost, so readers can follow it at a glance.

This header declares PendingCopy and clearDeadTemporaries, and its comments spell out the contract. A copy is written, flushed and checked before it is named. Anything never named goes away with the object. The constructor opens by the first way, from firstWay on, that the file system offers. nameAs names by the first supported way from the one used to open, and fails when the name is taken. temporary() is empty for an unnamed file and once named. clearDeadTemporaries removes the temporaries whose lock nobody holds. The prose is wordy, with phrases like "the first of the ways, from the one at firstWay" and a repeated "killed runs left", and it says one point twice.

I am tightening these comments the same way I am tightening the implementation and copy-file comments alongside them. No declaration, signature or include changes, so no callers or tests need touching. The risk is that the shorter comments drop a fact. Each condensed comment must still state the ordering rule for ways, that naming fails when the name is taken, that unnamed copies vanish, and that a live run holds its own lock. A build is enough to check that only comments changed. There is no behaviour here for a test to pin down.